The link-test note and the "no readings decoded" warning in the run display are built by gluing French string pieces together with the file name or the readings in between. Because of this they cannot be translated, and a translator could not reorder the sentence anyway. These messages should be translatable whole sentences with placeholders, the same as the rest of the interface that is being made translatable.

Right now RunDisplay::OnReading builds the link-test note from kLinkTestCaption, a literal "mesure lue ", Label_val_grand1's text, two spaces and Label_val_grand2's text. OnLoaded warns about a zero sampleCount by joining "Aucune mesure décodée dans ", the file name and the rest of the sentence. The split QStringLiteral pieces never reach the translation tools, so a translator never sees them at all. I'm turning each message into one tr() string with %1/%2 placeholders filled by arg(). This is the same pattern being applied in StoredFileOpener, RecordingPanel and AnalysisPanel.

For the link note I use the two-argument arg(a, b) overload. It substitutes both values in a single pass, so a "%" inside a displayed value can't be picked up as a later placeholder. The double space between the two values stays inside the translatable text. kLinkTestCaption remains outside tr() and is prepended as before. Whether that constant is translated elsewhere still needs a look.

RunDisplay probably already has Q_OBJECT or tr() available, since the sibling classes use it, but I should check. A test should check that the assembled texts are unchanged in French: the same spacing, the same file name and the same colon placement.